The settings-dialog desktop tests carry their own copies of two things other desktop tests also need: waiting for a program's window to appear on screen by its title, and pressing a blank-separated series of keys. The printing test has near-copies of both. The task template also gets a whole test of its own, which starts the organiser and opens the dialog a second time only to edit one template. I want these tests to use the common desktop-test support. The task-template edit should be checked within the single OK run, and its expectations should stay the same.

Today this test class has a private waitForWindow that polls with Polling::StartTimeout. Each time it asks desktop() for windows of the run matching "^Zimpa V2". It keeps one whose windowName equals the wanted title and that is viewable, and stops early if the run ends. It also has a keys helper that splits a Latin-1 string on blanks and hands the names to pressKeys. The printing test does almost the same thing inline with its own pattern, and it has a keys helper that takes a QStringList. Keeping several copies in step is the real cost, so the base DesktopTest now offers a pattern-based window wait and a QString keys helper, and this file should lean on them.

The base wait takes a title pattern rather than an exact title. The tests here want exact titles, so I keep a thin waitForTitle that builds an anchored pattern: '^', the title passed through QRegularExpression::escape, then '$'. Escaping matters because titles like "Zimpa V2.00 - Beállítások" contain '.' and '-'. The dot would otherwise match any character. Anchoring matters because the organiser's other windows probably share the "Zimpa V2.00" prefix, and an unanchored match could return the main window instead of the dialog. The old code's extra "^Zimpa V2" prefilter goes away. That is harmless, since every title passed here is given in full. I could have made each call site write its own regex, but one helper keeps the escaping in one place. All call sites switch over: openSettings, both about windows, the help window and the viewer's window.

The separate TheTaskTemplateEditedToFiveRows test goes away, and its steps fold into the OK test. That test already walks to the organiser's templates page ("shift+Tab Right") and saves the "settings-4-organiser-templates" screenshot. From there, "Tab Down Tab ctrl+a 5" moves into the templates' list, picks "Feladat", and selects and replaces what is in the next field. The old test commented that as five rows typed. The "settings-task-template" screenshot comes next.

The tricky part is focus. The rest of the OK test continues with "shift+Tab Right Tab Tab" for the viewer's pages, and it assumes the inner tab bar has focus. So after the edit I press "shift+Tab shift+Tab" to step back past the list to the inner tabs, and I need to confirm that this focus order really lands there. If it is off by one, the transparency steps go to the wrong control and the ini expectation fails in a confusing way. The screenshots help diagnose that.

The expectations merge as well. After OK, task/template must hold exactly "Hat\xE1rid\xF5|Feladat" followed by four "|" rows, each line CRLF-terminated. time/template must still equal ProgramFolder::delivered, because picking the task template wrote the appointment one unchanged. The ini content is still checked against the same written string both after OK and after closeOrganiser. The test name grows to mention the template. The edit must not disturb the ini keys, and keeping the same ini comparison pins that down.

The about and help tests and the viewer test change only in calling waitForTitle; their key strings already match the new keys signature, which takes a QString, so the char-literal calls still compile through the implicit conversion. The file now needs the QRegularExpression include.